Opening a texture or preview picture can hang when a file of the expected name is a pipe or another non-regular file. A failed import also gives no reason and clears the picture already shown. Such files should be refused at once, and the slot should keep its picture.

Today QtPlatform::imageSize builds a QImageReader on the path and returns the width and height when the reader can read it. The base Platform version simply returns nullopt. The preview window and the texture dialog each build a QImage straight from the path string. Anything that opens the path directly may block on a named pipe. Picture reading is moving into one shared Qt reader that the preview and the texture dialog both call. That reader is where a non-regular file is refused. Once that is in place, imageSize is probably no longer called anywhere. I remove it from the Platform interface, its base definition, the QtPlatform override, and the QImageReader include. I would rather do that than also harden imageSize, because a second route that opens files on its own could bring back the hang. I still need to search the project for remaining callers of imageSize.

The tests should pin down both behaviours. First, vrmlshot given a fifo under the texture's name must end within its 60-second limit and exit 0, with the floor drawn white. Second, importing an unreadable jpg must show a message carrying the converter's reason. In that case the existing tp01.png stays byte-identical and the shown picture keeps its 4×3 size.